When a map is downloaded from the ECU, a bad check byte on block 0 is reported to the user, but a bad one on block 1 or block 2 apparently goes unnoticed. The user should get the same "Cks não bate!" warning for those blocks, only once even if both fail. The trace should name each failing block. The download must still finish and load the map from the blocks as they arrived, with the usual success status, so a suspect map is flagged without being thrown away.

In the download path, BaixarMapaECU probably compares a block's last byte against a checksum only for block 0. That comparison produces the "Cks não bate!" message. Blocks 1 and 2 are probably copied into janela.blocos.xMap_01 and xMap_04 without that comparison, so a corrupted transfer of either one reaches the map silently. I want those two blocks checked the same way. Each mismatch writes its own trace line, "Cks não bate: bloco 1" or "Cks não bate: bloco 2". The user-facing message is raised once per download, not once per block.

I could make a mismatch abort the download. I am keeping the block 0 behaviour instead: warn, still build the map and report "Operação realizada com sucesso!". Treating blocks differently would surprise users. The map bytes are still worth showing, since the check byte is the only thing known to be wrong. So after the warning the map still loads, with each block stored exactly as received, including the wrong final byte, not a patched copy.

The test runs three cases: block 1 bad, block 2 bad, and both bad. Each case starts from a simulator block built by makeBlock and flips bits in its last byte, at TamanhoBloco[b] - 1, so the stored check byte no longer matches. Every case clears the messages, trace and status lists. It then expects exactly one "Cks não bate!" message and only the per-block "Cks" trace lines, in block order. It also expects a non-null current map, xMap_01 and xMap_04 equal to the simulator's blocks byte for byte, and the single success status. The both-bad case is what shows the message is not repeated.